When the window that owns a tree panel is closed or destroyed, the panel goes with it, even if other work still needs it. Callers should be able to keep the panel alive, still handling events and edits, past its window's lifetime until they release it.

Today the panel's lifetime is probably tied directly to the window object the harness returns from makePanel. So resetting that window takes the tree::Panel with it, and any code still holding a reference to the panel is left dangling. Background work and pending events that touch the panel after the window closes have nothing safe to hold onto. I want the window to hand out an opaque keep-alive handle, a shared_ptr<void> from a holdPanel call. The panel's real owner then becomes shared, and the window is just one holder among others. An opaque handle keeps callers from reaching into panel internals through it, while the panel reference itself stays valid. The window's destructor and teardown path need a look so they drop only their own share and don't delete the panel outright.

The test should load a tree, take a hold, and destroy the window. It then spins the event loop, adds a folder, and finds it again, to show the panel is still live and processing events. It should release the hold last and spin again, so any deferred deletion runs and would show up as a crash or a sanitizer report.